When the main window shrinks, or the screen is smaller than expected, a dialog already open (the move-to-trash confirmation, for one) can end up partly or wholly off the visible work area. Its buttons then can't be reached. An open dialog should always fit within the viewport's work area and stay in view after resizes.

Today the trash dialog is centred only when it appears, and its size constraints use a fixed minimum width and an unbounded height. Once it is open, ImGui keeps its last position and size. If the work area shrinks, nothing pulls the window back, and the minimum width can even exceed the available width. I add a small helper in the UI file that looks up a window by name and works out a size no larger than the work area. It then clamps the window's position so the window lies inside WorkPos..WorkPos+WorkSize. It calls SetNextWindowSize and SetNextWindowPos only when something actually moves, so it doesn't fight the user's dragging.

It has to run before the Begin call, which is why the trash dialog calls it after OpenPopup. It skips windows that were not active last frame: on its first frame a dialog places itself via the centred ImGuiCond_Appearing position. The helper needs imgui_internal for ImGuiWindow and FindWindowByName, so it is tied to internal API. The trash dialog's constraints also need to cap the minimum width and maximum height at the work size. A test should shrink the viewport under an open dialog and check that its rectangle stays within the work area.